The main screen carries pieces that no longer earn their place. A read-only status line at the bottom shows a hint whenever the pointer enters Play, the bot info frame or the autostart file label, and clears when the pointer is over the background. It adds clutter without adding information. There is also a separate button whose only job is to select RamBot, which the RamBot option button already does. And Play can be pressed with no bot chosen at all, which only produces an error. I want the status line and the extra RamBot button gone, and a bot always selected.

The main-screen tests currently describe three behaviours I am removing. `statusLine` shows the window and finds the `QLineEdit` named `Text2`. It sets the text to "unchanged" and sends a `QEnterEvent` to a control. It then expects a non-empty hint for `Command3`, `Frame4` and `Label2`, an empty line for `centralwidget`, and no change for `Option2`. The button-to-option loop pairs `Command2` with `Option2` and expects `botName()` to become "RamBot". `play_data` has a "nothing chosen" row: the folder is set up, the launcher exists, no option is chosen, Ok is answered, and the user is sent to "File -> Config".

Once the status line is gone from the form, `Text2` no longer exists and `find<QLineEdit>` would fail. So the whole `statusLine`/`statusLine_data` pair goes, and so does the `QLineEdit` include, which nothing else in the file seems to use. I considered keeping a test that asserts entering a control leaves nothing behind. With no widget to inspect, though, it would assert nothing real. The enter-event handling that wrote the hints probably lives in the window code and needs removing there too. That is where any event filter or `enterEvent` override should also be checked.

Dropping the `Command2` button means its tuple in the loop has to go. The other three pairs stay: `Command10`/`Option8`/PodBot, `andbots`/`Option1`/AndroidBot and `plbot`/`Option10`/PLBot. `Option2` itself remains a radio button. The "variant gone" play row still selects it and still expects the folder prompt, so RamBot stays reachable through its option. I need to confirm nothing else in the window, such as a menu action or a shortcut, was wired to `Command2`, and that the comment above the loop about entries without a menu twin still reads correctly.

For selection, the "nothing chosen" row describes a state the screen should no longer reach. A fresh harness should start with some option checked, probably whatever the session already remembers, or a fixed default when it remembers nothing. I am deleting that row rather than rewriting it, because its inputs can no longer be produced. The "folder not set up" row also passes an empty selection, with the setup flag false, and still expects the folder prompt. That row stays, and I should check how the harness treats the empty string once a default exists. A test worth adding, if the harness allows it, would assert that exactly one option is checked right after construction. It would also check that `botName()` matches that option, so that no path back to an empty selection can slip in.